The Tchangepassfm constructor contains a loop header that runs past the project's line-length limit, so the formatter check flags this file. The code should be wrapped to match the project's formatting, with no change in behaviour.

The Tchangepassfm constructor loops over bitbtn4, BitBtn1 and CheckBox1 through an explicit std::initializer_list of QAbstractButton pointers. It sets each button's accessible name to its text. The whole range-for header sits on one line, and that line is longer than the column limit the formatter enforces. Other sources in the project are being brought into line with the same formatting run, so this file should be too. I break the line after the colon and indent the initializer list as a continuation. That is the layout the formatter itself produces for similar loops, such as the QPushButton loop in Tuserglfm.

I keep the explicit std::initializer_list<QAbstractButton *>. The elements have mixed types (push buttons and a check box), so a bare braced list would probably not deduce one element type. Only whitespace changes here, so the button list, its order and the accessible names stay as they are. The check that matters is that the formatter reports nothing for this file and the build still succeeds.